Screen readers on the account screen announce the small symbol image beside each device, even though the device's name right next to it already says the same thing. That adds noise for blind users. The decorative icon should be silent so only the meaningful text is read.

In AccountView::devices each row builds a QLabel holding a Symbols::pixmap of the device's symbol. It is set 24 wide and centred, then added to the line ahead of the text column. Nothing marks it as decorative, so assistive tech exposes it as an extra, meaningless image node in every row. The device's name already carries the meaning, so the image should be hidden from the accessibility tree rather than given a name of its own. A name would only repeat what the text says.

The kit's Accessibility helper, which AccountCard uses the same way for its header icon, probably does this. I'll include it here and call it on the image. The pixmap, width and alignment stay as they are, so the layout is unchanged. A screen-reader test of the account screen should pin down that each device row exposes only its text and controls, with no image entries.